The Osvara initial program and combi images are declared together in one namespace under two differently suffixed names. The conversion code is also one long block per record type. Each should be grouped by record type under one shared name, so the conversion steps read and can be reused per record.

Today the header declares `sOsvaraInitProgram` and `sOsvaraInitCombi` side by side in `PcgOsvara`. They are sized by `kOsvaraProgramInitSize` and `kOsvaraCombiInitSize`. The other tables are grouped one namespace per family, such as `PcgDrumsample`. I am splitting the Osvara pair into one namespace per record kind. Each gets the same symbol name, so callers pick the record through the namespace. I considered keeping one namespace and only renaming. That would not match how `PcgDefaultTables` already reaches tables through per-group namespaces.

The declarations must agree with the definitions, so the file that defines the byte arrays needs its namespaces moved to match. I still need to check that. `PcgDefaultTables` gets its two references updated. In the same pass I am splitting the per-model patch steps and the Brae Osvara initialization into their own member functions. I also need to check that the trigger path's multisample conversion still touches the same rows, 7 through 14, for the same drum and non-drum cases.

A test should check that the default program and combi init tables have the sizes their constants state. It should check that building a Brae program does not throw `kPcgErrStorageSize`. It should also check that converted program bytes are unchanged.